The admin semantic check holds its own SQL for the operational mutation log and current rows. It counts missing current rows, stale current rows and mutations written after a collection was disabled. The integrity check and the source trace and excision code also write their own queries against the operational tables. Knowledge of how operational rows fit together is spread across admin code. The operational module should own these counts, and admin should only read the results. The numbers reported, and the warnings raised from them, must stay exactly as they are now.

Today check_semantics_on runs one table, kOperationalCounts, through run_counts. It holds three operational queries and then the node_access_metadata checks. The first query looks for latest_state keys whose newest mutation is a put but which have no operational_current row. The second looks for current rows whose last_mutation_id is missing, belongs to another collection or key, is not a put, carries a different payload, or has a newer mutation. The third counts mutations created after their collection's disabled_at. All of these encode operational invariants, such as mutation_order, op_kind and the latest_state kind, inside admin code.

I want the operational module to answer these questions itself. Its public header gets a count_operational_semantic_issues entry that returns a struct with the three counts, and a matching integrity variant. Admin then copies each field into SemanticReport. I considered keeping the Counted table and only moving the SQL strings into a shared header. I rejected it: the strings would still be public, and run_counts binds member pointers on SemanticReport, which would tie the operational module to the admin report type. A plain struct keeps that dependency one-way.

Once the operational queries leave, what remains in the table is access metadata, so I rename it kAccessMetadataCounts and call run_counts on it right after the operational counts. The order matters only for the warnings loop. That loop reads fields after all counts are filled, so it is unaffected. The new call must still run on the caller's connection inside the same read transaction, so the whole check still reads one snapshot. The header comment for the new function promises exactly that. Any error from the new function propagates through TARNEL_ASSIGN_OR_RETURN the same way run_counts errors did. In the same effort, the integrity check, source counting and excision replay move onto the operational API too, including the secondary-index rederivation.

Tests should pin down that each of the three semantic counts and the access metadata counts keep their current values on damaged fixtures. The cases are: a latest_state put with its current row deleted; a current row with a changed payload or a newer mutation; a mutation dated after disabled_at; and orphaned access metadata. A clean database should still produce zero counts and no warnings.